The write-failure tests only ever prove that an order fails and reports the right cause when another program gets in the way. Nothing checks the ordinary case where another program is writing, finishes while our order is still waiting, and our order should then go through normally and change the data. Without that, a regression that makes every concurrent write fail would look correct. Also, "disk full at commit" is currently run against saving a single capture, which has no commit of its own, so that case is meaningless there. Please cover the successful wait and drop the meaningless combination.

Today `causaDelFallo_data` builds, for every `Orden`, one row per `Causa`. The causes are `Bloqueo`, `EscrituraAjena`, `SoloLectura`, `Llena`, `LecturaAjena` and `LlenaAlConfirmar`, and all of them describe a case where the order must fail. `causaDelFallo` then sets up an `OtroPrograma` or a `BaseLimitada` to match and checks the failure. Nothing covers the normal contention path, where the other writer lets go while our order is still inside its wait, so a retry or busy timeout that never actually waits would go unnoticed.

I'm adding a cause, `EscrituraQueTermina`, and handling it in its own early branch rather than forcing it through the shared failure assertions further down. Those assertions expect a failure and a recorded cause, and this case expects the opposite. The branch opens `OtroPrograma` in `Modo::Escritura` on `RutaBaseConexion()` and checks that it is active. It asks the other program to release once our connection starts waiting, then requires `correr()` to succeed. On failure it dumps `grabadora.Textos()` so the log shows why. Finally it checks that the other program is no longer open and that `Contenido(Conexion())` differs from `antes`, which shows the write really landed and did not just return true. The release-on-wait hook probably has to be added to `OtroPrograma` itself and still needs writing. It must trigger off our connection actually blocking, not off a timer, or the test gets flaky.

`GrabarCaptura` is a single write with no COMMIT of its own, so `LlenaAlConfirmar` means nothing for it and I'm excluding it from that row. I'm also leaving it out of the new row. The waiting I want to exercise is probably the transactional path the other orders share, and a lone statement may not wait in the same way. The new row passes an empty string as the expected text, since no failure message is expected.

The test should pin three things. The order succeeds despite an active writer at the start. The other writer has closed by the end. The database contents changed. I should also check whether anything that switches over `Causa` elsewhere, such as a helper mapping causes to expected `FalloSql::Clase`, needs to handle the new value. The early return keeps this file's later code from seeing it.